Storing a batch of 记录 rows goes through a single INSERT that unpacks three bound arrays. For large batches this is probably slower than it needs to be, and loading those rows is a hot path. I want the rows to reach the server by the quickest route PostgreSQL offers, inside the caller's open transaction. Behaviour must not change otherwise. An empty batch still succeeds without touching the server, NUL characters are still dropped, and a failure is still noted on the database and handed back with the server's message and SQLSTATE.

Today RecordRows::Insert returns early when dats_ is empty. Otherwise it runs "INSERT INTO 记录 (Dat, Ctl, Con) SELECT * FROM unnest(?::text[], ?::smallint[], ?::text[])" through RunOnServer, binding the three columns as arrays built by ServerTextArray and ServerNumberArray. Each batch means building array literals on the client and having the server parse them again before any row is written. COPY … FROM STDIN is the fastest way PostgreSQL takes rows. The Qt driver has no way to feed a COPY, so I have to go under it to the libpq connection, which Handle(db.Connection()) gives me.

I'll split this into two parts. One builds the rows in COPY's text format. The other sends them and reports failures the way a failed driver statement would. The row builder escapes backslash, tab, newline and carriage return, and drops NUL bytes, since no server text can hold them. In UTF-8 a NUL byte only ever stands for U+0000, so working on the encoded bytes is sound. Every column is followed by a tab, and ending a row turns the last tab into a newline. That means a row must get at least one column before it ends, which Insert always does. Numbers go in as plain decimal text. The sender does nothing when there are no rows, so the early return in Insert can go.

PQputCopyData takes an int length, so I send the buffer in pieces of 1 << 20 bytes. After PQputCopyEnd I expect a PGRES_COMMAND_OK result. Every failure path goes through one helper. It builds a QSqlError from the result's message and PG_DIAG_SQLSTATE when there is a result, and from PQerrorMessage when there is only a connection. It also frees the result, drains any remaining results so the connection stays usable, calls db.NoteFailure and fills *error. A missing handle fails right away. The statement runs on the same connection, so it joins whatever transaction the caller has open, as the old INSERT did.

Tests should check several things. Texts with backslashes, tabs, newlines and carriage returns must come back unchanged. A text containing NUL must be stored without it. An empty batch must succeed without a round trip. A batch larger than one piece must arrive complete. A failing COPY, for example one breaking a constraint, must return false with the server's SQLSTATE, note the failure on db, and leave the connection fit for the next statement or rollback.